The money formatting's fast paths convert extended-precision (and double) values to integers in two places: rounding an amount to whole fen, and recognising whole percentages in FormatPercent. On x87 each such conversion switches the rounding mode and back, which stalls the processor. These paths run for almost every amount and rate, so they should avoid that stall. The output must not change: the same fen for every amount the fast path accepts, the same refusals for amounts too close to half a fen, and identical percentage strings.

Today FenFarFromHalf scales the amount by 100, truncates it with a static_cast to std::uint64_t, takes the exact fractional part, refuses the amount when that part is within x·2^-50 of 0.5, and otherwise adds one when the part is above a half. FormatPercent adds 0.5L to hundredfold, casts to int, casts back to Ext, and compares against a tolerance. Each float-to-integer cast on a long double compiles to an x87 conversion. Because C++ needs truncation there, the compiler saves the control word, sets truncation, converts, and restores it. That round trip is the stall.

I want a small template that rounds a non-negative Real to the nearest integer without any conversion instruction. Adding 2^(p-1), where p is numeric_limits<Real>::digits, lets the hardware round the sum in its default nearest-even mode. The integer then sits in the low bits of the sum's significand, so I can memcpy the low 64 bits and mask off the top bit. For an extended value that masks the explicit integer bit. For a double the mask covers the 52 fraction bits and drops the exponent. Subtracting the shift gives the rounded value back as a Real. I would rather do this than switch to std::lrint or nearbyint, which may or may not avoid the same sequence depending on the library. The memcpy reading of the low bytes assumes a little-endian layout, and the static_assert only limits p to at most 64 with radix 2.

FenFarFromHalf then becomes a distance from the nearest integer. With off = x − Nearest(x), the fast path applies when 0.5 − |off| exceeds x·2^-50, and fen is the nearest integer directly. That is the old condition read from the other side. An exact tie has |off| = 0.5, so it is refused, and nearest-even never decides one. The trick is only meaningful below 2^(p-1). Probably for a double between 2^52 and 2^53, the shifted sum lands where spacing is 2 and |off| can reach 1. Then 0.5 − |off| goes negative and the amount falls back to the exact path instead of producing a wrong fen. I should confirm that. I also need to check that nothing compiles this with fast-math, which could fold x + kShift − kShift away, or with excess precision on doubles.

In FormatPercent the only behavioural difference is ties: nearest-even versus half-up. A value exactly half-way is far outside the 2e-14 tolerance, so the output cannot change. The digit loop takes its integer from the `nearest` that Nearest stores through its reference, not from the value it returns.

Tests should pin down fen for amounts just either side of half a fen, exact half-fen amounts being refused, amounts near the top of the 2^53-fen range, and small values like 0.01. For percentages they should cover whole rates across the 10 boundary, such as 1%, 9%, 10% and 999%, plus a rate slightly off an integer that must not take the short path.